SMS messages reported to message-log subscribers come through with a stray 0x00 fill byte left at the start of the message text, because the name/text split does not consume the whole separator. Subscribers should receive the sender name and a clean message body, with no separator remnants.

In TranceiverReceive, for SMS traffic I split RxString at the first ">>" and skip two characters to get the text. The separator the frame layer actually writes is probably longer than those two characters: it carries a 0x00 fill, which the history keeps inside the text. So the body I hand to OnMessageLogged begins with that NUL, and any subscriber that compares, displays or treats it as a C string is thrown off. Rather than add another hard-coded "+3" or a literal with an embedded NUL, I use the separator the frame code defines, FFSKFrame::NameSeparator, both for the find and for the skip length via its size(). That keeps the two in step if the framing changes.

One catch needs a look: NameSeparator has to be built with its full length, since a plain literal would stop at the 0x00 and size() would be too short. When no separator is present, name stays empty and the text is the whole string, as before. A test should feed a received SMS in the framed form and check that name and text come out exactly, with no leading NUL in the text.